The Firebird connection settings are assembled by hand inside the `firebird()` server helper, while PostgreSQL and MariaDB come from shared stack-config helpers in the test support code. Firebird should come from the same shared place, so that every caller gets identical settings and they cannot drift apart.

Today `firebird()` builds a `SqlStackConfig` field by field. It sets the QIBASE driver and the "Firebird" kind. It reads host, port, database, user and password from the FIREBIRD_* variables through `sv`, sets the UTF-8 `ISC_DPB_LC_CTYPE` connect option and the Firebird dialect, then passes the result to `serverOf`. The test support namespace already offers `postgresStackConfig()` and `mariadbStackConfig()`, so Firebird is the odd one out. Any other user of Firebird settings would have to copy those lines again.

I'll add a Firebird stack-config function to `lv::test` with exactly the same fields, reading through that file's own `value` helper. I'll declare it next to the other two and extend the header comment to describe Firebird as host and port in UTF-8. Then `firebird()` becomes a single call to `serverOf`. The one real risk is that `value` and `sv` might read different sources or treat a missing variable differently, so I need to check that. The port still goes through `toInt()`, so an unset port gives 0 exactly as it does now. A test should confirm the built config matches field for field: driver, kind, connect options and dialect.